Flushing the settled runs always goes band by band. Each band makes a pass over every settled run, so a picture with many short runs pays for rows_/BandRows passes even when no run spans two bands. The banding only helps runs that cross a band boundary. When none does, the runs should be written in a single pass, with the same pixels as before.

Today WriteSettled loops over bands from 0 to rows_ in steps of BandRows. For each band it scans all settledCount_ runs, clips each run to the band, and writes whatever part falls inside. It then resets settledCount_. Band order exists to keep a tall column's cache lines warm for the next column. It is correct because, within a band, runs keep their order, so every pixel sees its writes in the original order. For runs that sit entirely inside one band, though, the extra passes only cost time. I want a cheap check first: does any run have top / BandRows different from bottom / BandRows? If not, I call Write on each run in order. Writing the runs in their own order also keeps each pixel's write order, so the result is identical.

I move the existing banded loop into a WriteSettledInBands helper, unchanged, and keep the reset of settledCount_ in WriteSettled so both paths clear it. I am not trying to split the runs into crossing and non-crossing groups, because reordering those groups could change which write lands last on a shared pixel. One crossing run is therefore enough to send the whole batch through bands. Edge cases are an empty batch, where any_of is false and nothing is written, and a run whose bottom sits exactly on the last row of a band. Tests should compare output from overlapping runs in a crossing batch and a non-crossing batch against straightforward in-order writes.